The page script player that drives the app from JSON lines cannot do a few things we need for testing the photo flow. A script can tap and type, but it cannot drag a finger along a path, for example to scroll or move a slider. It cannot ask where views with a given text or class are on screen. It cannot look at the simulated photo library or pick what the user chose under limited access. Scripts should be able to do all three, and bad lines should be rejected with a clear message.

SLXPageCommand::parse reads one JSON line and checks keys in turn: tap, type, screenshot, dump, event and so on. Each check either fills the command and returns it, or sets an error string and returns nullopt. No key accepts a path of points, a lookup query or a library action, so scripts cannot express these actions. I'll add three more branches of the same shape before the "type" check, and add Drag, Find and Library to Kind. I'm not making drag a variant of tap. Tap takes either text or one point, while a drag needs an ordered path and a duration, so it gets its own points vector.

A drag needs at least two points, and each point must be an array of exactly two numbers. I iterate over an empty array when the outer shape is already wrong, which lets one error message cover every case. Seconds defaults to 0.3 and goes through the existing isSeconds check, so a negative value fails. A find needs a non-empty string. A library line accepts only "list" or "limit". With "limit" it also needs "visible" as an array of strings. A missing array or one with a non-string entry fails. The command's text holds the subcommand, and the file names go into a new names vector.

The bridge's play switch needs cases that hand off to the driver's drag and find and to the shared LibrarySimulation. The header comment should list the new lines. Tests should parse a valid example of each command. They should also reject a single-point drag, a point with only one coordinate, negative seconds, an empty find, an unknown library verb, and "limit" without a valid "visible" list.